The streamed request call (SendRequestTo) gives a caller no way to bound how long a single request may take or how large its answer may be. A caller such as the module-list fetch in the updater can therefore hang on a stalled server or take in an endless answer. I want per-request time and answer-size limits, with the failures clearly reported. Later requests on the same access object must not inherit those limits.

Today SendRequestTo sets up the easy handle through applyRequestOptions, performs the request with performFollowing and calls finish. Nothing sets a timeout or a size cap, so the request waits and keeps receiving bytes for as long as the server goes on. I plan to add an optional trailing limits argument that defaults to no limits, so existing callers stay as they are. It carries a whole-request timeout in milliseconds, covering redirects, and a maximum answer size, where 0 means none. The limits map onto CURLOPT_TIMEOUT_MS, clamped to fit a long, and CURLOPT_MAXFILESIZE_LARGE. libcurl only rejects an announced oversize length, so an answer without a length relies on the sink to stop. MemoryBodySink can do that when it is given the same size.

If a setopt fails, the request must not go out unbounded. I report CURLE_BAD_FUNCTION_ARGUMENT instead. Because the handle is reused, I reset both options to 0 afterwards in every case. A test should cover an oversized announced answer, an endless answer with no length, an answer of exactly the limit, a stalled answer that times out, and an unbounded request on the same handle afterwards. That last case confirms no limit carries over.